When `lgx710-collect --once` finds no logger it can visit, it exits with status 1 and prints only "saved 0 of 0 loggers". The operator has no way to tell why. The run should print one line on stderr giving the reason. Either Setting.dat schedules no logger for download, or the scheduled loggers' ports fall outside what the chosen base port covers. In that second case the line should name the base port and each logger with its port.

Today `runOnce` works out `due` from the schedule rules. It sets `m_onceDue` to the size of `due.LogIndexList` and returns false at once when that list is empty. Nothing records why the list was empty, so `main` can only print `onceSummary`, which reads "saved 0 of 0". There are probably two causes: no device in the table has `ScheduleSet.SchDown` set, or the scheduled devices have ports that do not map onto `Default_Port` plus the range the base serves. I plan to keep the reason in a member `m_onceProblem`. It is set on every `runOnce`, and to an empty string when something is due, so a later successful run does not keep a stale message. `main` then prints it to stderr before the summary. This is better than making the summary longer, because stdout stays a single predictable line.

The message comes from `state.nodes.DeviceInfo`. It lists used, schedule-downloaded devices as "name (port CallCMD)". If there are none, it says no logger is scheduled. Otherwise it states the range as base+1..base+254 and gives the base port. The header needs `onceProblem()` and the private helper. A test should start collect with a base shifted well away from the site's ports. It should check for exit status 1 and exactly one stderr line that names the base port and every logger with its port.